The demo services can stand in for the real backend. They serve the version check, the game package and event collection. They have no way to offer a newer Launcher, so the Launcher's self-update path cannot be exercised against them. I want the demo services to be able to announce a newer launcher in the version answer and serve its installer. This should work when set before starting and also while already running.

Today CDemoServices holds the patch, the sign secret, the package routes and the package faults. All of them are guarded by m_answerLock, because the route handlers read them on the server thread while setters may run from the caller's thread. The version answer is built only from the package, the base URL and the optional patch, and it carries no launcher information. To offer an update, the header needs a setter taking a DemoLauncherUpdate, plus stored state for it with a flag saying whether one is set. That follows the same shape as m_patch and m_hasPatch, and the lock's comment should name the new members too. I add a private CurrentLauncherUpdate that copies the update out under the lock and returns the flag. The version route and the installer routes then both read a consistent snapshot without holding the lock while they answer.

I pass that getter as a callback into the installer route registration rather than exposing the members, so the routes stay in their own unit. A flag is cleaner than testing the update for emptiness. A test should pin down two things. With no update set, the version answer has no launcher_info. After SetLauncherUpdate, even on a running server, the answer names the update and its installer downloads.